Axis labels are chosen from the decimal form of the axis-end floats, and that fails in two cases. A computed value such as 9 × 0.1 is labelled by its awkward shortest decimal rather than 0.9. Two adjacent floats such as 1e10 and 1.0000001e10 collapse to the same label. Labels should read naturally and still keep distinct floats distinct.

Today the header says the axis labels (GETFMT, axis_tick) are decided on "the decimals the axis ends were written as", with no further rule. Reals are 32-bit floats, so an end produced by arithmetic, such as 9 × 0.1, lands one float away from the float that 0.9 parses to. Its shortest decimal is therefore not 0.9, and the label picks up extra digits. Rounding every end to 7 significant digits is the obvious shortcut, but it is wrong at the other extreme: 1e10 and 1.0000001e10 are one float apart and would both print as 1e10, so two different ticks would get the same label.

The rule I am writing down has three steps. First use the float's shortest decimal. Failing that, accept the 7-digit decimal of a float one float beside it, but only when the labels that choice produces still stand for the ticks of the actual floats. Otherwise fall back to the floats' own shortest decimals. The GETFMT/axis_tick code probably needs the matching neighbour check, and that still needs a look. Tests should pin 9 × 0.1 to the label 0.9, and should pin 1e10 versus 1.0000001e10 to two distinct labels.